The picture code enforces the same rules in more than one place, and each copy is written a little differently. The check against Qt's image allocation limit is computed once in the decoder and again, with different arithmetic, when a cached reduced copy is validated. The "must be a regular file" test sits next to the file-identity lookup instead of inside it. The cache also writes its files through its own temporary-file-and-rename routine. I want each rule to live in one place so the copies cannot drift apart. Cache files must still be either complete or absent.

Right now `matches` in the picture cache reads `QImageReader::allocationLimit()` itself. It accepts a header when `limitMb <= 0` or when `width * height * 4` fits in `limitMb << 20` as a qint64. The decoder has its own `withinAllocationLimit(png_uint_32, png_uint_32)` in an anonymous namespace, which does the same sum in quint64 with `* 1024 * 1024`. The two agree today, but only by luck. I'm moving the check into `PictureDecoder` as a public static that takes a `QSize`, and both callers will use it. For the cache, "fits the limit" then means exactly what the decoder would have accepted, and this file no longer needs `QImageReader`. In the same spirit, the `S_ISREG` test moves into `FileIdentity::ofOpen`, so `PictureFile` only has to ask for an identity. `decodePng` becomes a file-local function, which is why the header no longer needs `<cstdio>`.

The store path builds a `.part` name from `getpid()` and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. It pushes the header and pixels through `writeAll`, then renames the file over the target or unlinks it on failure. That is exactly what `QSaveFile` exists to do. It writes to a temporary file beside the target and renames it on `commit()`, and it throws the temporary away if `commit()` is never called. I'll open it write-only and check that each `write` returns the full byte count: `sizeof h` for the header and `image.sizeInBytes()` for the pixels. I call `commit()` only if both succeed. Any earlier exit leaves the destructor to discard the partial file, so `writeAll` and the hand-built aside name can go. `Descriptor` and `readAll` probably still serve the load side, and that needs a look before I touch them.

There is one difference I need to check. The old aside file was created 0600, while `QSaveFile` probably creates new files with its default permissions under the umask. The cache folders are made 0700 just above, so the copies are still inside a private directory. Even so, I should confirm what mode the files end up with. `commit()` can also fail on rename. Like before, the result is just a missing copy, which the next decode recreates.

Tests should cover several things. A stored copy should round-trip through `load` with the same size, format and reduction. A failed or short write should leave neither the target nor a stray temporary file in the folder. A header whose dimensions exceed the allocation limit should be rejected by `matches`, under the same limit that makes the decoder refuse the picture. `readPng` on a FIFO or other non-regular path should still return nothing now that the regular-file test lives in `FileIdentity::ofOpen`.